The image buffer's software engine cannot be reused or tested on its own because it is tied to the buffer class. Its intermediate pixel array is a nested type of that class. Compositing is a private member function with a long list of positional arguments that reads the image's own bits. The rotation row kernel takes four loose doubles for its walk. I want the engine's steps (mirroring, lightness, resizing, blending, rotation) usable on plain pixel views. Each step should pass along a single description of the draw, so the render path reads step by step and tests can drive each step directly.

Today this internal header pulls in the buffer class header so it can define the intermediate array as a nested type, `c32bppDIB::sPixelArray`. That type carries `Row` and the byte vector. Callers build their own read views from it by hand, spelling out `render::sView{source.bytes.data(), source.width, source.height}` each time. The compositing routine, `pvBlendToDC`, is a member of the buffer. It takes a DC, a possibly empty array, a preClipped flag, source and destination coordinates, sizes, constant alpha, a host buffer, a grey-scale mode and a lightness. When the array is empty it falls back to `m_dib.bits` and the member dimensions. So it cannot run without a buffer object, and the argument order is easy to get wrong.

The root problem is that the engine's state travels as loose parameters, with "which pixels am I reading" decided implicitly. I'll move the array into the `render` namespace. Next to the read-only `sView` I'll add a writable `sTarget`, and give the array `View()` and `Target()` accessors so the hand-built views go away. The array keeps its Allocate/Release contract: zero-filled, and false when the byte count exceeds a signed 32-bit number or memory runs out.

Instead of giving each step its own set of parameters, I'll give the steps one `sDraw`. It holds a source view, the source rectangle counted from the top-left, the destination origin and sizes (negative means mirror) and a pending lightness. Each step rewrites the draw so it describes what remains to do. MirrorCopy leaves the draw reading its output from the origin with positive sizes and the lightness applied. Resize makes the draw read the whole array at the origin. A step that applies lightness sets it to 0. That convention is the invariant I rely on so that lightness is never applied twice. Blend then takes the DC, an optional host `sTarget`, the draw, and an `sBlend` of constant alpha, grey scale and preClipped. Because the host is only a target and not a buffer, the header can include just the image kinds and the GDI platform header. The buffer class only needs a forward declaration of `render::sDraw`. Rotation likewise splits into PlaceRotationCanvas and Rotate, which draws onto a diagonal-sized square canvas. The rotation row kernels take an `sRowWalk` instead of four adjacent doubles, because x, y, cxStep and syStep are easy to transpose.

Edge cases I need to keep. MirrorCopy returns false and leaves the draw untouched when neither size is negative, or when the rectangle is outside the source. The whole image is mirrored before the rectangle is read, as before. Blend still cuts off parts left of or above the origin unless preClipped is set, clamps to the host's width and height, and never reads outside the source. PlaceRotationCanvas fails when the diagonal is no usable size. Rotate requires an unmirrored draw with lightness already applied, so the rotated path in the render file must mirror or lightness-copy first.

Other code has to change along with this. The render file now includes the buffer header itself. It gains the rotated path and a helper that wraps a host buffer as an `sTarget`. The blend file becomes `render::Blend`. The resampling, rotation and effect files probably still refer to `c32bppDIB::sPixelArray`, to `Row()`, or to the old rotate signature, and need a look. Tests that compare `RotateRowScalar` with `RotateRowSse2` must switch to building an `sRowWalk`.

Tests should pin down that the scalar and SSE2 rotate rows still give the same bytes through the new signature. They should check that MirrorCopy leaves the draw unchanged when it returns false, and that on success the sizes are positive and lightness is 0. They should check that Blend with a host target clips to the host's size and honours preClipped. And a lightness-plus-mirror draw should produce the same pixels as before.